When no opening book file is present, the engine currently starts up without any sign that the book is missing. Missing weights are already reported in the start-up log. The engine should also report a missing book in that log, so users can tell why it plays without a book.

The start-up test runs the library in a child process from an empty temporary directory. It builds the expected log in order: the engine name, installed RAM, current directory, the weights failure line ("Cannot open weights_v3.bin for reading ..."), "Evaluating by material only", and then the hash and cache sizes. Nothing about the book appears, because the library probably opens the book file silently and just skips it when the file is absent.

I want the library to log "Cannot open bookfile Quillbar.odb" when the book cannot be opened. Other files probably need changing for that: the book-loading code that writes to the log, and possibly the start-up sequence. The test has to pin both the exact text and the position of this line: right after the current-directory line and before the weights message. That means the book load has to happen before weights are loaded during start-up. I also update the test comment so it says the empty directory means no book and no weights.